Every history search rebuilds its own table of where each part of the shown text starts. It does this by adding up part sizes, even though the shown-text view it searches already keeps those positions. The duplicate costs a walk over all parts and a vector allocation on every search. It also leaves two places that must agree on the part boundaries and on which part holds a given position. The search should rely on the view's own layout, and results must stay exactly the same: forward and backward, within bounds, and across part edges.

Right now the `Scanner` constructor reserves `starts_` at `snapshot.parts() + 1` and fills it with running totals of `partSize(i)`. The final entry is the end of the shown text. Everything else hangs off that vector. `size()` returns `starts_.back()`. The private `partAt` does an `upper_bound` over all but the last entry. `findForward` and `findBackward` use `starts_[i]` and `starts_[i + 1]` to clip each slice and to decide when to stop. `load` uses the same two entries to cut `[lo, hi)` out of the part it reads. But the shown view already holds exactly this sequence in `shownStarts_`, because `partSize` is computed from it. So the scanner is rebuilding a copy of something it could just ask for.

I want the view to answer two questions: where part `index` starts, with `parts()` giving the end, and which part holds a shown position. The view already has a helper that does the `upper_bound`, but it is private and takes the starts vector as an argument, because `toShown` runs it over `plainStarts_`. I'll rename that helper to `partIn` and keep it for both vectors. I'll add a public `partAt(position)` over `shownStarts_` and a public `partStart(index)`. Inside the view, `toStore` can then call the new `partAt` directly. While I'm in there, `readPlain` is only a one-line forward to `snapshot_.read` into `plain_`. I'll inline it at its two call sites instead of keeping a private wrapper.

The other option is to keep the scanner's vector and just stop rebuilding it per search, for example by caching it. That still leaves two tables describing the same boundaries. Asking the view keeps a single source of truth and drops both the allocation and the member.

The equivalences need care. The forward loop's condition `i + 1 < starts_.size()` becomes `i < snapshot_.parts()`, which is the same bound. `starts_[i + 1]` for the last part becomes `partStart(parts())`, which the view documents as the end, so it stays in range. The view's `partIn` also clamps with `std::min(parts() - 1, …)`, which the scanner's version never did. For a position at or past the end, the scanner's unclamped search already landed on the last part, so the clamp shouldn't change results for valid positions. `findBackward` starts from `partAt(hi - 1)`, and the early `hi - lo < n_` return keeps that call away from empty ranges, assuming `n_` is at least one. `size()` will come from `snapshot_.size()`. That is probably `shownStarts_.back()`, but I should confirm it before relying on it.

I also need to check that nothing else calls the old private `partAt(starts, position)` or `readPlain`. Renaming the first and removing the second will break any such caller. The header gains the two public accessors. The comment on `Scanner` should stop claiming it holds the parts' positions.

Tests should pin behaviour that must not move. A needle straddling a part boundary should be found both forward and backward. So should a match starting exactly at a part start and one ending exactly at the end of the text. Searches should be run with `lo` and `hi` set right on part boundaries. Because `shownStarts_` differs from `plainStarts_` when `width_` is nonzero, I want the same cases with stamps shown as without. That checks that positions still come back in shown coordinates. A case-insensitive run guards the folding in `load`. A search stopped through `carryOn_` should still return `kStopped`.